The bit-identical digest test for the measurement chain only exercises a clean test signal, so any change to the signal path that only shows up when the signal is noisy slips through unnoticed. Pinned digests are needed for a couple of noisy setups, covering vibrometer averaging and a marker-enabled spectrum, so that regressions in noisy processing are caught.

Today each entry in CHAIN_SETUPS pins a description, a handful of u32 settings, a request mask and a digest. The test loop resets calibration, sets test_signal to DEFAULT_TEST_SIGNAL, initialises measurement and results, and then compares the chain's digest against the pinned value. Because the test signal is always the default, every pinned case runs with whatever noise the default carries, probably none, so noise handling and the averaging of noisy data are never checked bit for bit.

I want to give ChainSetup a float noise field in counts, defaulting to 0. With the default, the existing aggregate initialisers stay valid and keep their behaviour without being touched. In the loop, after copying DEFAULT_TEST_SIGNAL, I assign s.noise to test_signal.noise. Setting it every iteration matters: test_signal is reset from the default on each pass anyway, but writing the field explicitly makes the zero-noise cases run with noise 0 whatever the default carries. I then add two cases: a vibrometer setup with 4 averages at noise 400, and a 1000 Hz, 4096-sample spectrum with marker at noise 900. Their digests have to be pinned from the current code. The noise generator must be seeded deterministically, which I still need to confirm in meas_init or the signal source, otherwise these digests will flake.